The login command table and the headless sign-in test are hand-wrapped in ways that don't match the project's formatter. Some rows put name, kind and requirements on one line. Some nested initializers run past the line limit or have misaligned continuations. Reformatting the files produces unrelated noise in later changes. Bring these sources into the formatter's canonical layout without changing any behavior.

Each entry in kRows is a CommandRow brace initializer. It currently packs the command name, the CommandKind (Async or Sync) and the need<AppState>("state") requirement onto the opening line, with the lambda below. That is the hand-made layout the formatter would break apart. Once one element of the braced list wraps, the formatter puts each element on its own line, aligned under the first. So I will split every row for login_start, login_finish, login_popup, login_popup_bounds and login_cancel the same way. The lambda bodies, the kinds and the requirements stay exactly as they are. Only whitespace moves, so nothing in how commands are dispatched can change.

The headless sign-in test has the same drift. The device_code Json is column-aligned onto two lines. The command string breaks in an odd place. The nested request lists have continuation indents that don't line up, and two long EXPECT_EQ lines overflow the limit. I will rewrap those to the formatter's output too. No new test is needed, because the existing suite already covers these commands and should pass unchanged. It would be good to run the formatter in check mode afterward to confirm it produces no further edits.